When thousands of units answer a broadcast at once, some answers go missing and nothing tells us why. Today the link cannot say who sent a datagram, where a request really went after the "use_checkflg" redirect, or whether the system discarded answers because the receive buffer was full. Diagnosing lost units needs all three.

Today UnitLink::SendTo resolves a destination, which may be redirected, and hands it to socket_->sendTo without remembering it. Receive calls socket_->receive(buffer, errorCode) and returns only a byte count, so the sender of each datagram is lost. The socket also keeps whatever receive buffer the system grants by default. When many answers arrive at once they overflow that buffer silently, and the link has no count of what the system threw away. I want the link to keep the last real destination (255.255.255.255 before any send), to offer a Receive overload that fills in the sender, and to expose the dropped-datagram count and the granted buffer size. Both of those report 0 while socket_ is null.

I keep the old one-argument Receive and have it forward to the new overload with a scratch sender, so existing callers don't change. The socket interface has to change with it. receive gains a sender parameter, and droppedDatagrams and receiveBufferBytes are added. The UDP implementation needs to enlarge the buffer and read the kernel's drop count relative to open, and the scripted test socket needs to match. Tests should check that LastDestination reflects the redirected address, is recorded before the send is attempted, and keeps its initial value until the first send. They should also check that the sender comes through from a scripted arrival and that both counters read 0 when the link is closed.